Error reporting in the transfer code is inconsistent. Some helpers return a bool and fill an optional QString out-parameter. Others return a reason string that is empty on success. Callers have to declare scratch strings and remember which convention applies to each helper. The transfer run should use one success-or-failure value that carries its message, so that failures reach the user's outcome and info messages the same way as before.

TransferRun has three places that use the old conventions. takeList declares a QString and calls DictionaryList::parseRemote with a pointer to it. next() calls FileNames::isPlainDictionaryName and then asks whyNotPlain separately for the reason. mergeIntoLocal passes an error pointer into ReviewLogUpkeep::followChangedFile. FileNames::whyNotPlain becomes checkPlainName and followChangedFile now returns a result, so these calls have to change to match. I'm assuming parseRemote gets the same treatment. In each case I keep the returned result, test it with the boolean conversion, and pass errorString() on: to listNotRead, into the FileOutcome detail, or into the tr() info text. The wording of the messages stays the same.

The name check is a small improvement in its own right. Before, it computed the verdict and then the reason as two separate calls. Now one call gives both, so they cannot disagree. One case in mergeIntoLocal needs care. followChangedFile still appends the renumbering even when keeping the backup fails, and it returns a failure in that case. The caller must still emit the info message then, and it does, because it reports any failure. The existing test should check that an empty checkPlainName(...).errorString() agrees with isPlainDictionaryName for every name. Other callers, such as DictionaryTable and DeviceSyncRun, move to the same pattern.